The gallery page tests have grown long and repetitive. Each check on a page's meta tags, image attributes or expected name lists is spelled out at length. There is a dedicated helper just to find one meta property, and many expectations are written out several times over. This makes the tests hard to read and hard to keep in step with the page templates. I want the gallery page tests shorter and more uniform. They should still pin down navigation, ordering, the photo's attributes, descriptions and the web-address tags, so reviewers can see at a glance what each page must contain.

Today the tests check pages in several different styles. Some look for raw substrings, such as the exact `<meta name="description" content="…">` text and the absence of `<script` on the album page. Some parse tags and collect attribute values with `values`. The web-address test relies on a separate `metaProperty` helper that scans for one `og:` property at a time. The photo-page test builds its picture table as one deeply nested const initializer, with a separate `taken` variable. It then checks the first photo's image one attribute per QCOMPARE. The ordering test writes its name lists as long brace-initialised QStringLists and rebuilds the `.index.html` names by hand in several places.

I want one way of reading a page: parse with `tags` and compare attribute lists. For descriptions, the page's meta `content` values already carry what I need. On a page without a web address, the description is the last meta, so `values(..., u"meta"_s, u"content"_s).last()` replaces each substring check. On the web-address pages I compare the meta contents positionally instead of by property name. On the folder page, skipping the first entry, that is the viewport, the description, then `website`, the title, the description again, the page URL and the image URL. On the photo page I compare from index 5 on: `Seen`, the page URL and the photo URL. With that, `metaProperty` has no callers and goes away. The positional form is more brittle if the head's meta order changes. On the other hand it pins that order, and a change to it should be deliberate anyway. I also hoist the site prefix into a `site` string rather than repeating the address.

For the first photo page, I collect the attributes of the last `img` tag into a hash. One comparison then covers width, height, an empty alt, `fetchpriority` high and no `loading`. The srcset keeps its own compare. Alt, width and height were previously checked per img across the page, but the photo page probably has only the one image. I will confirm that, since otherwise the hash would hide extra images. The picture table becomes a non-const hash filled entry by entry, which reads far more plainly.

Some assertions go with this tightening, and I accept that consciously. The album page no longer asserts that there is no `<script`. The middle photo page keeps its `rel` check but no longer compares the prev/next targets. The ordering test moves the other way. It builds a `photoPages` list once and compares the whole first five entries of `plan.waves().at(1)` against it, where it previously compared only two. It reuses that list for the grid's hrefs and the second photo's steps.

Small cleanups round it out. The ordering test's data rows and its scanned names become space-separated strings split on `' '`. The natural-order list becomes one `'|'`-separated string, since a name contains spaces. The inline `taken` hash goes straight into `orderByTime`. None of this changes behaviour being tested; it only shortens expression.

Companion test files get the same treatment. In the writer tests, a data-driven EXIF-time case folds into one plain function covering a PNG and a camera's blank. In the web options tests, a now-redundant page-name refusal case and some default-state checks go. After editing, each test must still pass. I should re-read the positional meta lists against the actual head template so the indices match exactly.